Deleting a group, or clearing one of its values, does not reliably detach every object that follows it. Objects held inside other objects are missed, and so is the SRAF symbol when a single value is dropped. Objects that follow a group's value without listing the group keep pointing at it, and an object listed twice stays a member. Afterwards objects can reference values that no longer exist, and frozen states can be wrong. Every object that can follow a group should be released the same way. No follower should be left pointing at a removed group or value.

This file currently has three separate walks. Release and ReleaseMembers recurse through blocks. For each object they look up the group's index once and call LeaveGroup with a descriptor from LastDescriptor. A block's frozen flag is set from its members in the same loop. UnfollowGroupValueInBlock recurses the same way, but it only unfollows members that list some group or are blocks. UnfollowGroupValue finds values through the object's class descriptor. UpdateFrozenInBlock is a third recursion. The callers then add the objects that sit outside the master list, and each caller adds a different set. Group deletion releases the default object by hand and also releases srafInfo.line and srafInfo.symbol. The document's value release covers only the default object and srafInfo.line, plus a hand-written pass over the default object's four values, because its descriptor is not a registered class.

The root cause is that "who can follow a group" is answered again by every operation, and the answers disagree. None of these walks reaches objects held inside other objects. Value release skips the SRAF symbol. LeaveGroup drops only the first occurrence of the group. A value that follows a group the object does not list is never unfollowed on group deletion.

I don't want to patch each walk separately, because they would keep drifting apart. Instead I'll use one follower traversal, in a new file. It visits block members, then objects held by each object, then the object itself, over the master list's blocks. The drawing then supplies its outside followers through an overridable hook. Because members come before their block, a block's UpdateFrozen probably sees its members' final state. That takes over the role of the old anyFrozen loop, though I should check that DBlock::UpdateFrozen really derives from its members. Objects will report their own group values through a VisitGroupValues method, so descriptors and the supervisor are no longer needed, and the default object stops being a special case. Group release will unfollow any value equal to the group's property of the same id, then remove every occurrence of the group, then update frozen.

Once this is done, the release, unfollow and update-frozen functions here can go, along with their declarations in group_membership.h. Drawing::ReleaseGroupValue and UpdateFrozen, VexaDoc, and DeleteDocumentGroup have to move to the new calls. VexaDoc overrides the outside-follower hook to add defaultObject. The SRAF line and symbol should probably come from ConstrDoc's override, which I still need to confirm. DObject needs VisitHeldObjects and VisitGroupValues. Bind, ForEachGroupValue, DropUnlistedGroupValues and kFrozenProperty stay where they are. Dropping a single value also gets a document-level entry point, so views can let go of the value first.

Tests should delete a group whose followers include a held object, the default object, the SRAF symbol, and an object following without membership. They should also cover an object that lists the group twice. Afterwards no ref should point at the group's values, no object should still list it, and a stray-follower check should come back empty. A block whose only frozen member followed the group's frozen property should end up unfrozen. Dropping one value should detach the SRAF symbol too.